On Windows, a screen reader asking for the calculator display's name gets the whole display text. That text can run to a million digits, for example after a paste, so each key press has a screen reader queue up an enormous string. The name should be the display text when it is short. A long one should be spoken as its leading digits followed by its length, and building that name should stay cheap regardless of size. Copying the display must still give every digit, and an empty display should announce nothing.

The Win32 accessibility code registers a `DisplayNameServer` as the prop server for the display's name. It holds a `std::function<std::wstring()>` called `wholeText_`. On each request for `kNameProperty` it calls that function and copies the entire result into a BSTR. Form1 feeds it `Widened(DisplayText())`, which means every query widens the full display string into a new wstring. The speech is huge, and the cost also scales with the number of digits, although the label itself only draws what fits.

I plan to change the callback so it returns `const std::string&` pointing straight at the display text. The server then builds the name through the shared `AbbreviatedText(text, kSpokenLimit)` helper from window/abbreviated_text.h, which returns a `std::u16string`. On Windows, wchar_t and char16_t are the same width, so the result can go to `SysAllocStringLen` through a reinterpret_cast without another conversion. I could have shortened the text inside Form1's lambda and left the wstring interface alone. I prefer keeping the rule in the server, fed by a reference, because it avoids a full copy and because the Qt side can use the same abbreviation. The Qt `DisplayLabel` gains a `displayText()` reference accessor, and its `wholeText()` stays for copying. I still need to check where `kSpokenLimit` is defined and that the helper only touches the leading digits, so that the cost does not grow with length.

Several pieces stay as they are: `Detach`, the out-of-memory path, the live-region setting and the `ANNO_THIS` registration. The Form1 lambda has to declare its return type explicitly as `-> const std::string&`. Without it, the lambda would deduce a value return and the function would hand back a dangling temporary. The returned reference must refer to storage that Form1 owns and that outlives the call, which `DisplayText()` probably provides. Because the name is made on demand, a reference taken at query time is fine.

The test should pin the name exactly. "2" stays "2". A 301-digit value becomes "2", then 39 nines, then "… 301 桁". A pasted million fours becomes 40 fours and "… 1000000 桁", while `Display()` still holds all 1,000,000 digits for copying. After clearing, the announcement count should not rise, because an empty display has nothing to say.